The tests for refused input are spread across layers and overlap. The window test re-checks, row by row, which date and day texts are refused and with what words, though that judgement belongs to the input reader. It also waits a fixed 50 ms before comparing the graph, which slows the run. In the reader tests, the check that bad continuous days point at the days box sits at the end of an unrelated observation test. I want each fact tested once, in the layer that owns it, with the window test keeping only proof that a refusal reaches the screen.

Today `TestFrmushio::refusedInput` is data-driven. Its rows cover 2001-02-29, 2002-04-31, month 13, an empty year, continuous with 0 days, continuous with letters, and continuous past the last accepted day. For each row it compares the message box text, or only checks that the text is non-empty. Nearly all of that restates what the reader decides. Whether "0" or "abc" is a bad day count, and what the date message says, are the reader's decisions. The window's own job is narrower: show one "入力エラー" box, stop drawing, leave the graph alone, and keep the thirteen hour labels unchanged. So I cut it to a single case and drop `refusedInput_data` from the slots. I keep the continuous-reach case (2400-12-01, optyes, "999"), because it is one whose text the window test can compare exactly, against `continuousReachMessage(31)`.

The fixed `QTest::qWait(50)` before comparing the graph only gives queued work a chance to run. A single `QCoreApplication::processEvents()` does the same thing without the fixed delay. If a refused run did schedule a redraw, the comparison with `before` would still catch it, as long as that redraw is posted rather than timed. I'll keep that limit in mind.

On the reader side, `ReadObservation.FirstProblemWins` ends with a stray `readContinuousDays("0").box` check that has nothing to do with observations. That box belongs in `ReadContinuousDays.Texts`. I add it to the refused branch there, so every refused days text must name `InputBox::ContDays`, not just "0".

The ordering table itself covers date before longitude before latitude, year before month before day, longitude minutes before seconds, and longitude over 180 through its minutes being blamed on the degrees. I am dropping it here, and the section heading becomes plain `readObservation`. That order matters to what the user is pointed at. Before I let the table go, I need to confirm the precedence is still pinned wherever the reader's cases now live. Otherwise a reordering of the checks would pass silently. `AllFieldsCarried` and the other readObservation tests stay as they are. The box check I move must hold for every refused text in the continuous-days table.